The satellite pass search refuses high orbits such as GPS, geostationary and Molniya, so it lists no passes for them. It should find their passes too. The Iridium test is also being widened so that IRIS, a solar observatory, appears in the Next search and only Iridium satellites are kept to the Flare search.

Today SearchPasses stops on any deep-space set, reports kSatDeepSpace and lists nothing. NextPassSearchStart also assumes a low orbit. It skips whole revolutions using the ground point a period after mid-pass, but a high orbit can rise again well within a period of its set. The Crossing search only widens up to 2 hours, which is too short for passes that last hours. I will drop the refusal. For deep-space sets, NextPassSearchStart will restart a minute after the set, and the header comment should say this applies to orbits of 225 minutes or more. Crossing will widen up to one period when that is longer than 2 hours.

The header also needs a shared name test for Iridium, so the Next and Flare searches split on the same rule. It reads within the name slot, skips leading blanks and requires the full word "IRIDIUM". The current matching still needs a look to see whether a set named IRIS is ever excluded from the Next search. I will also state in the header that "Visible" (index 0) keeps only passes that can be seen.

Tests should pin these down. IRIS appears in the Next list while the Iridium set does not. The Iridium flare is still found. A GPS satellite now gets passes. The benchmark should cover a GPS Pass search and a mix with high orbits.